The trend picture, meaning the PNG that vantrel-trend writes and the plot in the trend window, does not follow the user's language. The legend's danger and alert lines, the zone labels and the title's mode and value come out in default words, whatever language the rest of the tool is in. A Russian user expects them in the plug-in's Russian, and anyone else expects English. vantrel-trend should pick the language from a --lang option or from the system locale, the same way the workbench does. Channel, band and unit names are data and should stay as they are.

Today trendplot::PaintTrend and DrawTrend take a TrendTexts with the danger, alert and zones words and the title's mode and value. When that struct is empty, the picture falls back to its defaults, and vantrel-trend calls DrawTrend(trend) with no texts at all. The words the resource modules already hold for the trend window are never used for the standalone PNG, so the two can disagree and neither one follows a language choice.

I want one function, ModuleTexts(module, query), that fills a TrendTexts from a res::Module. The module is either the plug-in's own (Russian) or the English table module. Both the window and the command line tool can share it. Each string is taken only when the module has it, so a gap keeps the default. The zones string in the resources uses %s, while the painter uses QString's %1, so I replace that. The mode word is taken only for kSummaryWholeRecording, so a mode that comes from the file keeps its own text. The value word maps max, mean, min and last onto IDS_TREND_VALUE_FIRST plus an offset, which matches the order of the window's list. Any other value stays as the query has it. I could hard-code a second table of English words in trendplot instead, but the modules already hold these words and that copy would drift.

In vantrel-trend I choose the module with --lang when it is given. Without it I look at the first UI language of the system locale: Russian gives Russian, anything else gives English, as the workbench chooses. The vantrel trend command should also reject an unknown --lang such as "de" with exit code 2. That is probably handled where the arguments are parsed, and it needs a check there.

The test paints the same three-point trend through a text-recording paint device once per module and checks for the danger word and for the "whole recording, maximum" pair in that language. It also checks that no drawn text carries the other script. For the Russian picture it allows the Latin tokens Acc, Band, mm and ISO, since those come from data or from the standard's name.